When a damaged PDF has lost both its trailer and its document catalog, recovery gives up with "The file has no trailer and no document catalog", even when the page dictionaries and their content are still intact in the file. Such files should open. The pages found should come back in the order of their object numbers, keeping attributes like the media box and resources that they inherited from their lost page tree. A single note should say the catalog was lost and how many pages were recovered. Only a file with no page at all should still be refused.

Today `RecoverFile` handles a missing trailer in `useCatalog`, which looks up the last header of kind `Catalog` and points `keys.root` at it. When there is none, it throws at once. A file whose trailer and catalog are both gone is refused even when every page object survives. The failure is decided from the headers alone. It comes before any object is parsed, so the recovery never gets to check for pages.

The alternative the code suggests is to search the headers for a page tree node and use it as the root. A `/Pages` node is not a catalog, though, and the tree may itself be damaged or spread over several fragments. I would rather build a catalog of my own and let it adopt every page dictionary. So instead of throwing, `useCatalog` clears `keys.root` and returns. The `open` lambda then checks for an empty root. It copies the keys, sets the root to `kFirstOwnObject 0 R`, and passes `CrossReference` two extra object bodies: a catalog whose `/Pages` is the next number, and an empty `/Pages` node. That relies on `CrossReference` accepting extra bodies and numbering them from `kFirstOwnObject`. I still need to check that it does and that the numbers cannot clash with objects in the file. After opening, it writes the same rebuild note as the normal path and calls a new `AdoptLostPages`.

`AdoptLostPages` walks `getAllObjects`, which probably yields objects in number order, and picks out dictionaries with `/Type /Page`. Once a page moves under the new tree it loses its ancestors. So before reparenting, it climbs the old `/Parent` chain and copies any of `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate` that the page lacks. The nearest ancestor wins, because a key is copied only while the page still lacks it. A cap of 64 ancestors keeps a cyclic or very deep parent chain from looping. Each page then gets `/Parent` set to the new tree and goes into `/Kids`, and `/Count` is set to the number of kids. If no page is found, it throws "The file has no trailer, no document catalog and no page". A file with neither catalog nor pages is still refused, just with a more exact message.

There are edge cases. A page whose `/Parent` is missing or not a dictionary is simply adopted as it is. Pages that were orphaned or unreachable in the old tree are also taken in, which is what I want for recovery. Intermediate `/Pages` nodes stay in the file unused. The note reports the page count so the user can judge the result.

The test should build a file with a `/Pages` node that carries `/MediaBox` but has no catalog and no trailer. The node should have two `/Page` kids that share a content stream. The test should expect two pages and a note containing "catalog is lost". Ideally it should also check that the media box was inherited.